The core processor is tied to the gui library: it always builds the editor and always tells the host it has one, even in builds with no window, such as the processor's own tests or an AAX description. It should offer an editor only when the plug-in's entry supplies one. The editor tests should still get the real window.

Right now createEditor calls createCorvaneEditor directly and hasEditor returns true unconditionally. That pulls the gui library into core. A build with no editor still claims to have one. The cleanest cut is to pass the editor's factory into the constructor as a defaulted std::function. Without a factory, hasEditor returns false and createEditor returns nullptr. That seems better than a build flag or a weak-symbol hook, because it is explicit and easy to test. The default argument keeps existing call sites compiling. createPluginFilter moves out of core and into the plug-in's entry, which passes createCorvaneEditor.

Every test or benchmark that opens the real window now has to pass createCorvaneEditor. That covers the editor test fixture, the pictures test and the benchmark. In the editor test, makeProcessor gets the factory, and CreateEditorReturnsThePlugInsOwnWindow also asserts hasEditor() is true. The processor tests should pin down two things. Without a factory, there is no editor and no active editor. With one, the factory is called only when an editor is requested, receives this processor, and what it returns becomes the active editor.